The hand-made MPEG stream test file, and the test bit writer header it uses, do not match the project's automatic formatter. Trailing comments are aligned by hand, but inconsistently: some sit a column too far, others fall short of neighbouring lines. One statement in the dual-prime test runs past the line limit. As a result, running the formatter rewrites these files, and any format check flags them. I want both files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file builds MPEG-1/2 elementary streams bit by bit. Helpers such as SequenceHeader, PictureHeader, FieldStream and the concealment-vector test call Put, Code and MotionCode on a TestBitWriter, and many calls have a short trailing comment naming the syntax element it writes. Those comments were lined up by eye. The block in SequenceHeader sits a couple of columns further right than needed. The intra_dc_precision comment in PictureHeader does not line up with the longer f_code comment directly above it. In FieldStream, the three short calls before the field-select Put are not aligned with its comment. In the concealment test, the MotionCode comment is one column off from the dct_type comment above it. The loop in DualPrimeAveragesBothParities builds the file name and calls DualPrimeStream in a single statement that is too long for the line limit.

The formatter aligns the trailing comments of consecutive lines as a group, two spaces past the longest code in that group. It also breaks statements that exceed the column limit. The hand alignment follows neither rule, so every format run reports these spots. I want to apply the formatter's output as it is rather than adjust the spacing by hand again. The same rule governs the comments on Code, Align and StartCode in the bit writer header, which are one column too far right, so that file needs the same treatment in the same change.

I could wrap these regions in formatter-off markers to keep the hand layout. I don't want to, because the hand layout is not consistent in the first place. Markers would also leave exceptions that future edits would have to keep up by hand. The wrapped DualPrimeStream call simply moves its right-hand side onto a continuation line after the assignment. That reads fine and needs no helper variable.

The only edge to watch is that the change touches whitespace and nothing else. No argument, bit count, start code or string may move or change. In particular, the conditional f_code value, the parity expression and the generated file names must stay character for character the same. The comments themselves keep their wording and only shift column.

No new test is needed. The existing hand-made stream tests, including the dual-prime variants for each d in -1, 0 and 1 and the concealment test, should produce byte-identical streams and still match ffmpeg. Running the formatter over both files afterwards should report nothing left to change, which is the real acceptance check here.